Snapshot input only works on POSIX systems today. It reads files with pread and identifies a file by device and inode. The tool should also build and read snapshots on Windows, where neither exists. Reading by absolute position and telling whether two paths name the same file must work the same way there.

InputFile holds an open FileDescriptor or an in-memory span, plus the length, whether it is a regular file, and two raw fields, device and inode, that say which file it is. Its comment promises that every file read is a pread at its own position. Both of those are POSIX concepts baked into the struct. On Windows the same facts are a volume serial number and a file index, and a positioned read is ReadFile with an offset in an OVERLAPPED structure. I am moving the system calls behind io/system.h, which defines FileIdentity with volume and index fields and an equality operator. So InputFile should carry a single FileIdentity in place of device and inode, and the comment should describe a positioned system call rather than pread alone.

Every place that reads or compares device and inode still needs a look, for example the check that an output path is not the input. Those places should compare the identities with the equality operator. I am not putting #ifdefs in InputFile, because the system file is meant to be the only code that knows the platform. Tests should confirm that opening the same file through two paths gives equal identities. They should also confirm that devices such as NUL read as empty and are not regular files, and that opening a folder is refused.